The create-table dialog's field roster always keeps a blank row at the bottom. Worse, a field with no type is stored anyway, with only the general "field type is not valid" warning. Blank rows muddy the row count and the Insert/Delete behaviour, and a typeless field should never get into the roster. The roster should work like a normal data grid instead. An empty roster offers a new row when the grid is entered. Down on the last row stores it and opens a new one. A new row left untouched is dropped. A row without a type is refused and stays open to be fixed.

Today the constructor calls ensureBlankLastRow, and AfterPost queues it again after every store, so the memory table always ends in a blank record. FType is an ordinary optional string, so a row with no type posts like any other. The row check then says "The field type is not valid!" and the row is kept. Insert posts the current row and then calls InsertRecord({}) under m_loading, which stores a real blank record. That is why the existing test expects RecordCount to reach 4 after Insert and still 2 at the end ("a blank row still follows"). Blank rows are filtered out of RosterRows by rowIsBlank, but they are genuine records everywhere else.

The root problem is that the blank row is data, not an edit state. I want the dataset's own insert state to play that part. I'll make FType required in its FieldDefs, so posting a row without a type fails with the dataset's "must have a value" error. Because the column is labelled "Tipo Dati", I expect "Field 'Tipo Dati' must have a value". PostRoster already documents that a refused row returns false with the error shown, and an untouched new row is dropped. So relying on Append/Insert and cancel-on-untouched fits that contract, rather than keeping a synthetic blank record.

Without the permanent blank row, an empty roster would give the user nowhere to type. I'll install an event filter on the grid's main view: on FocusIn, if the table is in dsBrowse and IsEmpty, it calls Append, and any exception goes to ShowError. Insert becomes a plain Insert after a successful PostRoster, with no loading guard, since nothing is stored yet. AfterPost only needs TabRosterAfterPost. ensureBlankLastRow and rowIsBlank can go, along with the header comments that describe the blank row. I'll also tighten the Insert key so it fires only with no Ctrl, Alt or Shift held.

There are a few edge cases. Down on an untouched new row must not append another row, so the grid should stay at the same row count. Ctrl+Del on a freshly inserted row should just drop it, leaving the record count unchanged and the cursor back on the row it was inserted above. A second Ctrl+Del then deletes that real row. A refused post must leave the table in dsInsert with the typed name intact, so the user can add a type and press Down again without a further message.

The test has to change too. Focus-in only reaches the filter reliably if the window is actually active, so I'll activate it and wait with qWaitForWindowActive instead of just processing events. Then I can assert zero rows before focus and one row after. The typing helper has to handle the type column, whose editor is probably a combo box with a line edit rather than a bare QLineEdit. It should also select all before typing so it replaces rather than appends.

The test should pin down these points:
- The "Typed" row is stored with its type warning and followed by a new row in dsInsert.
- "NoType" is refused with the required-field message and stays in insert.
- After INTEGER is entered, the row stores with no new question, and RecordCount is 2 with three grid rows.
- A further Down adds nothing, and RosterRows still has two entries.
- Insert above row 1 gives dsInsert with three grid rows.
- Ctrl+Del cancels the new row, leaving two records with "NoType" current.
- A second Ctrl+Del leaves only "Typed", and no extra questions are asked along the way.